On AVX-512 the gemm inner loop calls the 8x8 micro-kernel once per eight-column strip, so each call reloads the same packed A rows and pays the call and loop overhead again for every strip. We want the blocked and panel products to be able to cover two neighbouring strips in one kernel call where the target supports it. Results must stay bit-for-bit identical to the single-tile path, and other targets must keep working unchanged.

Right now row_blocks takes a bare MicroKernel and steps jr across each column group by NR, calling the kernel with min(NR, nc - jr) columns and stepping the prefetcher once per call. The tile description carries only the kernel, mr, nr and the alignment flag, so there is no place to put a wider kernel. I'm adding an optional pair member to GemmTile, with nullptr meaning the target has none, and giving the avx512 entry in this table gemm_8x16. The fma, avx and sse2 entries set it to nullptr explicitly, keeping every entry's field list in step. I'm not simply raising nr to 16, because that would change the packing layout and the prefetch and group arithmetic everywhere. A pair kernel reads two consecutive packed strips and leaves the rest alone.

row_blocks should take the whole GemmTile, and both callers need to pass tile and tile_ instead of the kernel. The pair kernel applies only when another strip starts inside the group, that is jr + NR < j1. Otherwise the single kernel runs, which covers a group that ends after one strip. The column count is min(2*NR, nc - jr), so a partial right tile still works, and the prefetcher steps once by twice the rows of a single call. The test should compare the paired and single paths bit for bit over shapes with partial rows, partial tiles and more than one depth block, for beta 0 (C filled with NaN beforehand) and for beta 2. It skips targets that have no pair kernel.